Opening a GeoPackage trips over tables that do not follow the usual one-INTEGER-primary-key layout, and over long names. Any first primary-key column is treated as an auto-increment Long key, even when it is text or one of several key columns. Tables and views without such a key are mishandled. Long table and column names are cut short, so they can end up naming a different column. One class that GeoMedia's metadata cannot hold can make the whole file fail to open. Every class should be offered with its full names and a sensible key. Classes without a stable integer key should be read-only. Any class that cannot be listed should be reported and skipped.

Today GetNativePrimKeyFieldName returns the first column with a non-zero PrimaryKeyPosition and records it in the prop caches as a Long, AutoIncrField key. That is wrong twice. A TEXT key is not a Long. A key made of several columns does not name a row by one integer. SQLite only makes a column the row id when it is the table's sole primary-key column and is declared INTEGER. I will take that rule as IntegerKeyColumn: it counts the key columns and keeps the one declared INTEGER only when there is exactly one. When there is none, a table falls back to its row id. A view follows GDAL's rule: it has a key only when its first column is the row-id alias of its base table's integer key. Otherwise a view has no key.

The row id needs a name that no real column already uses. RowIdName tries rowid, _rowid_ and oid in turn and skips any that the table declares as a column. It then asks sqlite3_table_column_metadata whether that name really resolves. That call fails for a view and for a WITHOUT ROWID table, so those get no row-id key. Because SQLite labels the row id "rowid" whatever name selected it, RowIdSelect writes it as "name AS name". PrepareTableDef has to put that item in front of the "*" whenever the key is the row id, so the key field actually exists in the result. PrepareTableDef also needs a key lookup that returns empty instead of refusing a keyless class. ClassKeyFieldName runs the core's lookups in the core's order and only calls GetPrimKeyFieldName when one of them found something.

There is a subtle typing issue. SQLite's column metadata flags every INTEGER column of a primary key as the row id, including the columns of a composite key. FieldBasicAttFromNativeField currently turns those into Long. I will type a rowIdAlias column as an 8-byte Double unless it really is the table's integer key or its row-id name. A composite-key column can hold full 64-bit values like any INTEGER column, which a Long cannot represent.

Writability follows from the key. A view, or a table whose key is only the row id, which SQLite may renumber, must be read only. ReadOnlyReason returns a message built from the two new constants, or empty when writing is fine. The recordset code probably needs to consult it before editing, and I still need to check where that hook belongs.

The name cutting goes everywhere: props.ID, the side columns, att.Name, SourceTable, SourceDatabase and the AttProp ID. A shortened name would point at another column or at none. The cost is that GeoMedia's metadata columns may now reject a long name. In FillTableDefs I will call Insert_GFeaturesTable first and append the table def only if that succeeds. On failure I add a TGErrorQZ to FErrors and continue, so one class no longer costs the whole file. Per-field metadata inserts go through a small FillMDRow wrapper that does the same for a single field.

FillDummyCS here and in the SQL Server backend resets the same six tables, so both should call FreeMDTables. The two OpenMDRecordset overrides are identical fallbacks to OpenDummyMDRecordset. Before I drop them I have to confirm that TGDatabaseQZ's OpenMDRecordset performs that fallback itself. Tests should cover several cases: a composite INTEGER key typed Double; a TEXT key resolving to rowid, selected and read only; a column named rowid pushing the key to _rowid_; a WITHOUT ROWID table and a plain view reading with no key; a view whose first column is its base table's integer key getting that key; and an overlong table name producing an error entry while the other classes still open.